Updating a large changed file is slow and uses a lot of disk. Each reused or rebuilt chunk is written to its own chunk file. At assembly the chunks are copied again into the final file, so the same bytes are written twice and held twice on disk. A changed large file that has no cut old copy also gets no piece planning at all. I want chunks written once, straight into place, and those large files planned too.

Right now a reused chunk goes through range_matches and then copy_piece into its own chunk file. Assembly then reads every chunk file back into the target. For a large file that doubles the writes and the scratch space. The fix is to let this run write chunks at their own offset into a pending file in the stage place, through stage_file.h. Then only the chunks that travelled still need copying in at assembly. For that the work record in this header has to carry two things. The first is a per-manifest-position map, stagePending, from the entry to that pending file's path, left empty when the file cannot be made so callers fall back to chunk files. The second is an inStage flag on PlanItem, so assemble_in_place knows which chunks are already in place and skips them. I prefer a map keyed by position over a field on EntryPieces because only some entries get a pending file. Planning also widens: changed large files without an old copy get their indexes fetched, and their cut is kept for the next patch. The header comment on planning needs to say so.

Tests should cover several things. One is a file mixing chunks reused in the stage, rebuilt chunks and fetched chunks, assembled correctly. Another is the fallback when the pending file cannot be created. A third is a wrong-sized or corrupt chunk file, which should remove the pending file and return kBad.